When a look at a file that may block is asked from inside a wait of the window's thread, for example by a timer's handler during another look's wait, it starts its own wait. That nested wait ties up the one it runs in. Such a look should not start at all. It should answer at once with its own distinguishable error and ask nothing of the file system. Files that cannot block should still be looked at.

Today CarryOutLook first stops when a quit is pending or when RunDueInALongRun fails. It then asks whether the path may block, starts the call and waits for the answer. Nothing checks whether a wait is already under way on this thread. A handler run by an outer wait can therefore begin a second wait, and the outer one can no longer keep to its limit. I plan to put the mayBlock test first and return the new kDeferred (EAGAIN) when WaitsUnderWay() is above zero. This happens before the quit check and before RunDueInALongRun, so a deferred look does no due-work and asks nothing of the file system. Non-blocking paths fall through unchanged.

GaveUp has to count kDeferred. The doc comments for CallWithinLimit, StatWithinLimit and ListFolderWithinLimit have to list it. Callers that cache results, such as LoadDetails, must not mark anything valid after a deferred look. The tests should pin down four things: a nested stat on a stalled share returns kDeferred at the timer's time, a look at a non-blocking file beside it returns 0, only the outer look reaches the file system, and the outer wait still ends at kFileTimeLimitMs.